Importing an OBJ scene mangles object and group names that begin or end with underscores: a group called "_Store_" comes out as "Store". Real underscores should be kept, so level records match their source names. Only surrounding blanks should be dropped, and error messages should use the same name.

Today CellName first turns every blank or DEL character into '_'. It then trims leading and trailing underscores with find_first_not_of and find_last_not_of. Because the trim runs after the replacement, it cannot tell a padding space from an underscore the artist typed, so "_Store_" loses both of its underscores. The fix is to reverse the order. I trim blank characters, meaning those at or below ' ' and 0x7F, from both ends of the raw name. Then I replace the blanks left inside with underscores. If nothing remains, the name falls back to "cell_<index>" as it does now. I also cap the result at the longest name the level format promises to read, so a very long name cannot produce an unreadable record.

The error messages in the parser and in the record builder still quote the raw object name, which can hold spaces or control characters. They should quote the cell name instead, so the user sees the same word that appears in the level file. The test should pin that "_Store_" survives unchanged. The existing cases should keep working: "left wing" becomes "left_wing", a blank "o " line falls back to "cell_2", and a change of material stays inside its group.